Three things about price history and undo need fixing and locking in with tests.

History numbers can pass the 32-bit range, and paging the history from the last number of the previous page has to keep working when that happens. Previews of a formula copy or a price copy should use up no history numbers at all. An undo whose kept prices outnumber what the reply can list should still commit fully and report the real number of kept prices, not just the ones listed.

Each of these otherwise fails in a way the user can't see.

The test fixture's `history` helper takes the page cursor as an `int`. It passes that to `GetHistPreco` together with the customer, the product, the `before` timestamp and the row count. As long as the cursor is an `int`, no test can send a sequence number at or past 2^31. A regression in how the server reads or binds that cursor would go unnoticed. So the first step is to widen the parameter to `std::int64_t`. Existing callers keep their defaults.

For paging across the limit, I set one price so a history row exists. I then move its `NRSEQHIST` to just below the edge, one under `nearLimit`, which is 2^31 − 3. On PostgreSQL the identity has to be restarted at `nearLimit`, because the sequence does not follow the updated row. On SQLite the next number probably follows from the table's maximum, so no restart is needed there. Three more edits take `nearLimit` to `nearLimit + 2`. The last edit then lands exactly on 2^31, so the crossing happens inside the data, not at its edge.

Before that last edit I run a formula-copy preview and a price-copy preview. After it I check that the maximum number is exactly one past the earlier maximum. That pins down that previews take no history numbers. On the server side this probably means a preview writes its would-be history into a temporary table of history rows, and the price writer inserts into whichever history table the run names. Closing a run then counts and lists from that same table. The counts and the preview packet read the same rows as before, just from a different place.

The paging loop asks for two rows at a time. It takes the last number of each page as the next cursor. It reads that row's `DTHRALT` as the next `before` and puts a `T` at position 10. The stored text probably uses a space there, and the server expects the ISO form. The loop runs at most four pages and stops on an empty page. It must collect the five numbers newest first, from `nearLimit + 3` down to `nearLimit − 1`. Comparing the whole vector catches a skipped, repeated or truncated page right at the 2^31 boundary.

For the undo, I need more kept prices than the reply lists. I generate `kMaxKeptRows + 100` extra products with a recursive insert and give each a cost. A `Set` recalculation then prices them all for C1. Editing every C1 price to 7 afterwards means the undo must keep all of them and restore none. The reply packet should hold exactly `kMaxKeptRows` rows. The decoded `UndoCounts` should read zero restored and `extra + 4` kept, the four being the fixture's own C1 prices. A count taken from the listed rows, or a rollback once the list fills, would fail here.

Two more checks cover the rest. The batch must be marked undone, with `NRLOTEDESF` not null, which shows the undo committed. No C1 price may differ from 7, which shows nothing was wrongly restored. I still need to look at whether the undo module's counting is fed by the listing query or by a separate count.